mdctgram only converts mono 16-bit input: an interleaved multichannel stream has to be split beforehand, for example with sox. It also reads standard input to its end, so it cannot take just the samples of a WAV file and leave the chunks after them. I want to pick one channel of N interleaved channels and to cap how many sample frames are read.

Today the Arguments struct carries the format, --max-of, --every, --path, --help and --version, and the run builds a WarnedStdinSource that the converter reads directly. I mean to add a ChannelChoice member, filled by the parser from --channel K/N and --frames COUNT, and to document both options in the comment below Arguments. That comment gives the ranges: K from 1 to N, N from 1 to kMaxChannels, COUNT from 0 to kMaxSampleFrames. The help text should say that a partial sample frame at the end is dropped, and that the progress counts are of the converted channel's bytes (2 a sample), hops and rows. When the choice takes everything, the converter keeps reading standard input itself. Otherwise a ChannelSource reads it through its own static buffer.

The tests need to pin down several things. Extracted output has to match sox's remix byte for byte, across channel counts up to 64, lengths that are not whole hops or buffers, and trailing partial frames. --frames must read no byte past its limit, so the rest of a regular file is left for the next reader. A limit of 0 must work, and a limit larger than the input must stop at the input's end. Both option orders need a case, and so does the =value form.